When the full test suite runs on a busy shared machine, a page's start can fail before it is really stuck. Packing the test's pictures and writing the service worker run with run_command's default wait, which the start itself can outlast. These steps belong to the page's start and should be given as long as any program's start gets, so loaded runs stop failing on them.

Right now `page_tools` builds a `pack_pictures` lambda that calls `run_command` twice: once with the pack tool on the pictures folder and the page folder, and once with the service-worker writer on the page folder. Neither call passes a deadline, so each gets whatever `run_command` defaults to. I should check that default. The comment on `start_up_deadline` says a busy machine has stretched packing and hosting to 16 s, with the whole page start running much longer. Both commands are steps of the page's start, not states we poll afterwards. So they should wait as long as a start may.

I'll pass `start_up_deadline` (120 s) as the third argument, with an empty second argument for the environment, to both calls. That matches how Chromium's listening deadline and the first-frame wait are being moved over. I won't widen `run_command`'s default instead, because its callers don't all deserve that patience. The failure messages that name each step stay the same.